Every time a tone is synthesized, a fresh buffer is allocated for its wave image, and the periodic sum also needs temporary memory. If the same tone is played repeatedly, memory is allocated over and over. I want a way to build a new image in the buffer of an earlier one. It must give exactly the bytes a freshly built image would, whatever the old buffer held and whether it is larger or has to grow.

Today SynthesizeWaveImage allocates a new DataBuffer sized to BufferSize on every call. WritePeriodicSum also fills a scratch std::vector of uint32 sums before it writes the frames. I plan an overload that takes a WaveImage by reference and reuses its buffer when a new Capacity field says the buffer is big enough. The old function then becomes a thin wrapper around it. I also remove the scratch vector by adding the layers straight into the frames, which wrap around just as the sum does. I prefer that to keeping the vector, because the vector would still allocate on each call.

The risk is stale bytes. Every byte of the image, including the header and the spare bytes, has to be written, so nothing from an earlier use of the buffer leaks into the new image. The test reuses a single WaveImage across every edge case, with and without envelope. Before each call that finds a buffer, it fills the whole Capacity with 0xA5. It then checks that Capacity is at least BufferSize and that the bytes equal those of a freshly built image. Because the cases differ in size, the test covers both a buffer that is larger than needed and one that must grow.